The sources are not laid out to one consistent format. Some short functions and declarations are wrapped at a narrow width and others are not, switch cases are written differently from file to file, and trailing comments are aligned unevenly. We want one uniform layout so reviews show real changes rather than whitespace noise.

Across the dialogs code, the layout follows no single rule. names_a_file spreads a one-expression body over three lines, and the input_text signature wraps its last parameter onto a second line. The same wrapping appears in the interface declaration, the Qt and recording overrides and the recording definition. Elsewhere, short helpers such as conversion_error and hex4 are wrapped too. serial_frames puts each case and its return on one line, and trailing comments in struct fields are padded wider than their longest field needs. The cause is probably that no formatter ran with a fixed, wider column limit, so hand wrapping at a narrow width has crept in.

I reformat the code to a wider limit. Short bodies fold onto their signature, and signatures that now fit stay on one line. Ones that still overflow, like make_shadow_caption, are rewrapped at the new width. Each case gets its own line for the return, and trailing comments align. Fixing only the dialogs file would leave the headers and the recording double out of step with it, so every affected file changes together. Nothing in behaviour should move, so the existing tests need to keep passing unchanged. A check that running the formatter over the tree again changes nothing would hold the layout in place.